Evaluating outlets sweeps over many nodes and only reads their spectra, yet each read sets up the memory of any node that this run never wrote. That wastes memory traffic on large networks. The sweep should return exactly the same values without visiting those untouched spectra.

Today EvaluateOutlets takes every spectrum it needs through SpectrumRead. That goes to NodeSpectra.read, which calls bringUp on any node whose generation is not current before it returns a pointer into the node's own storage. A node the run never wrote still ends up with its memory filled with reset values, just so the sweep can look at it once. I plan to give the array a const peek. When touched() says the spectrum was written, peek returns the real pointer. Otherwise it points into one static copy of the reset values, built with ResetValues. Each SpectrumRead in the outlet sweep then becomes SpectrumPeek: the per-port read at q + 1, the single-cable levels and the band-grid read of spectrum 1. I keep SpectrumRead for callers that expect the node to be brought up.

The shared copy must never be written. The call sites only hold const double*, so the compiler enforces that. A test should check that peek agrees with read in three cases. The first is a reset spectrum, including entries 101 and 102. The second is a written entry. The third is after ClearNodeSpectra, where the written value must disappear again.